The test helper that scripts modal windows cannot follow a chain in which one window opens the next. The new "Add New Client" flow runs client information, then court history, then later steps. A step that opens the next modal never hands control back, so the later steps never run. A test that goes wrong also hangs forever on an open dialog. Chained modals should be driven reliably, and a stuck script should give up and close its dialogs so the test fails instead of hanging.

Right now ModalScript polls every 5 ms from m_timer. In poll() it takes the active modal widget, marks it seen, and calls the next step directly. If that step presses a button that opens another modal, exec() starts a nested event loop while poll() is still on the stack. The timer whose slot is still running does not fire again inside that nested loop, so the second modal is never seen. I will have poll() only record the window and take the step off the queue. The step itself runs from a zero-delay single shot whose context is the modal, so poll() returns first and the timer keeps firing. Tying the single shot to the modal also means the step is dropped if the window is destroyed before it runs.

I also need a way out when a script stalls, for example when steps run out or a window never appears. The script now gets a 20-second time limit. After it passes, every later poll rejects whatever QDialog is the active modal and does nothing else, which unwinds any nested exec() calls. Tests can read timedOut() to fail with a clear reason. A test should pin down a multi-window chain, such as the client-information form followed by court history being stored.